When saving an HTML page from the viewer fails, the box only says "Unable to save file <name>". The user can't tell why, for example that a folder already has that name. The message should add the system's own reason on a line of its own, so the failure can be acted on.

Today formHtmlView::savePage reads the page, writes it through a commit-on-success file, and on any failure shows "Unable to save file" plus the name. Both devices already carry an errorString, and that text never reaches the user. I want to pick the reason from whichever side failed. If page.error() is not NoError, the read failed, so I use page.errorString(). Otherwise I use out's errorString. I append it after a newline, but only when it isn't empty, so an empty reason doesn't leave a trailing blank line. I keep the translated prefix and the name unchanged so the first line reads as before.

The test in saveRefusesThePageItself, where a folder sits under the target name, currently compares the whole text. The system wording varies by platform and locale, so I won't pin it. Instead I check that the text starts with the old line followed by a newline, and that it is longer than 32 characters. That proves some reason follows. I print the actual text when the check fails.